The analyze command reads saved sweep and dBV files on its own terms, not the way the chart window and the chart command read them. When a file is cut off partway through its data, analyze handles it differently from the chart window, and it never says that the file was truncated. Its error messages also differ from the reader's, and it adds the file name in its own way. Analyze should read each file exactly as the chart window does. It should warn about a cut-off file and then analyse the data that is there. Its errors should name the file once. And since analyze only works on files, it should not need the radio.

Today `linearRangeOfFile` and `figuresOfFile` each call `readTextLines` themselves. On failure they build their own message, "The file %1 cannot be read: %2". They then pass the lines to `parseDbvChartLines` or `parseSweepChartLines` and put the path in front of any parse error so the user knows which file failed. That gives two copies of the same read-and-parse sequence, and both bypass the path through which the chart window reads files. The reader now takes the path and a flag for whether the last line ended. It drops an unterminated last line and says "it is cut off inside line N", and its failure messages read "The file PATH is not …". So prefixing the path here would print the name twice. The chart command has already stopped doing that: `drawOverlay` prints the error as it is, and `runChart` prints `data->warning`.

I'll add one helper in the anonymous namespace, `readFile(kind, path, error)`, which calls `readChartFile(kind, path)`. If there is no data, it copies `result.error` into `*error` and returns nothing. If the data carries a non-empty warning, it prints the warning through `printError` with the "corvane-cli: warning: " prefix, the same wording `runChart` uses, and then returns the data. Both analysers then become a call to this helper followed by their real work. `figuresOfFile` feeds `sweepPointsOf(*data)` into `analyseSweep`. `linearRangeOfFile` walks `data->rows` as it does now. A file cut off inside its data is still analysed over the rows it has, with the warning printed first, which is what "as far as it goes" means for the user.

I could instead keep `readTextLines` here and only drop the path prefix. But then analyze would not learn whether the last line ended, which is exactly what marks a truncated file, and it would drift from the window again as the reader changes. Going through the same entry point the window uses keeps the two in step. I should check that `readChartFile` also covers the "cannot be read" case with a message that names the path. It probably does, since the chart command now relies on it.

Some things stay as they are. The dBV check for a row with no `diffDb` still produces its own "%1: line %2 has no difference in its fourth field" message with the path in front. That message comes from this file, so the prefix is still needed there. `isDbvFile` is unchanged. The warning goes to the error stream, so CSV output on stdout stays clean for scripts.

The command description also needs `radio = false`, so that analyze runs without a radio; it only reads files. `CliCommand` is built with braced initialisation in declaration order. Rather than add a positional field to that list, I'll build the command into a local variable, set `command.radio = false`, and return it. The option texts stay the same.

Tests should cover these points. A sweep file and a dBV file whose last data line lacks its line end should print the warning on stderr and still print figures from the complete rows. A truncated heading, with no data left, should fail with the reader's message naming the file once. An unreadable path should likewise name the file once. A dBV row with no fourth field should still report its line number. And analyze should succeed with no radio attached.